The main window has an update action, but triggering it does nothing, and the program never looks for a newer release when it starts. Users should be able to check for updates from the window, and a check should also run automatically at startup. Tests should be able to reach the update commands through the window.

Today the window header exposes the record commands and the attachment commands, but nothing holds update logic. ActionUpdates has no execute handler. I plan to give the window an owned UpdateCommands object, created in its own createUpdateCommands step right after createEditingCommands. I'll add a public updateCommands() accessor so tests can call ActionUpdatesExecute directly. The commands need the program folder, the string holder, the message box, a lookup for the wizard's component texts, the active language, and a way to end the run when an update wants the program to close. I'm passing the text lookup, the active language and the way to end the run as small lambdas so the update code stays separate from the window.

The tricky case is the update run at start in FormCreate. It happens before the window is visible, so a plain close() would be wrong. If the window isn't visible yet, I queue the close with a zero-delay single-shot timer and return true. I'm also wrapping DoUpdate in m_errors->run so a failed check can't stop startup. Tests should cover a build with no update server configured, which should show a single OK notice. They should also cover the question and notices against a loopback release, and a full wizard run.